Every vectorcall method and function goes through the full argument parser, even a plain positional call. The common case, a few positional arguments within the signature's bounds and no keywords, should cost almost nothing per call. Argument errors and keyword calls must behave exactly as they do now.

Right now parse_vector, defined out of line, first clears all of `out` to nullptr and then does the general work: it places positionals, matches keyword names and checks required parameters. Hot methods like `push`, `slice` and the indicator calls mostly pass positionals only, so they pay for an out-of-line call and the keyword machinery they never use. I plan to rename the existing implementation parse_vector_keywords, unchanged, and add an inline parse_vector in the header. It takes the fast path only when kwnames is null and nargs falls between sig.required and sig.names.size(), inclusive at both ends. In that case it copies args into `out` and fills the remaining slots with nullptr, the same as leaving optional parameters unset.

Every other case, meaning any keywords, too few arguments or too many, falls through to the full parser. That way error messages come from a single place and cannot drift. The range check guarantees we never write past `n` entries of `out`. Callers still use parse_vector by that name, so no call site needs to change. Tests should cover a call with exactly the required count, one with every optional argument given, one that mixes positional and keyword arguments, and the too-few and too-many cases, checking that their TypeError text is unchanged.